Inspecting a saved PostGIS, SQL Server, MySQL or Oracle source currently validates the source's settings and then always refuses with "unsupported_source" ("… sources are not available."). No job is ever created for these database kinds, even though database imports now exist in the service. What is wanted is that inspecting a saved database source actually runs the database inspection and produces a job that records the saved source. Without a configured database component, the kinds should keep answering "unsupported_source" exactly as they do today.

Right now the resolver's inspect path handles postgis, sqlserver, mysql and oracle through the same kBuilders table as bigquery and snowflake. The builder checks the spec and secrets, which is why a missing table still gives "invalid_source", and then the kind returns Unavailable with no job. The database import machinery is separate, so the resolver needs a way to reach it. I'll let the service inject it through SetDatabaseImports, the same way SetSavedSources works, and keep a nullable db_ pointer.

When db_ is set, each database kind has to build its typed request (PostGISRequest and the others, through source::ImportPostGIS and the matching builders) and pass it to the matching DatabaseImports inspect method. Those request types differ, so the generic Status-returning Builder signature can't carry them. A small member template, InspectWith, takes the builder function and the member-function pointer. It also zeroes and clears the request's password once the operation returns, so the credential doesn't linger. When db_ is null I keep the old behaviour by moving the four kinds into a local table that still builds first, so "invalid_source" still comes before "unsupported_source". SourceProbes gets the same optional pointer for the test path.

The service has to own a DatabaseImports and wire it into both objects. That wiring still needs a look. The saved-PostGIS test should change: with a table set, inspection now produces a job whose origin.source_id is the saved ID. Without a runtime that job fails with "runtime_unavailable". The invalid-selection cases should still return "invalid_source".